The test fixture cannot be built on Windows. The shared helpers that run a program in a folder and collect its exit status, standard output and standard error are written only against POSIX: fork, pipes, poll, terminals, groups and wait. As a result, every test that uses them fails to compile there. Tests that only start a program, feed it input and check what it prints should work on Windows too. Tests that need a terminal, another user, a file-size limit, a closed input or signals stay POSIX-only and should fail loudly if someone asks for them on Windows.

Today the fixture unconditionally includes fcntl.h, grp.h, poll.h, sys/wait.h, termios.h and unistd.h. The RunOptions overload of RunIn forks and drains pipes, and GiveToNobody and the Child class are POSIX as well. Only the thin RunIn overload that takes a plain args vector is portable, because it just builds a RunOptions and forwards to the other overload. I will move that overload above the platform split so both builds share it, and put the POSIX headers, the anonymous namespace helpers (Drain, StatusOf, the minute timeout), the POSIX RunIn, GiveToNobody and Child inside the non-Windows branch.

For Windows I will not write a second process layer here. The project already has wintest::Run, which starts a program with argv, a working folder and input. What it lacks is standard error, which RunResult needs. So I will add an err field to Outcome and a keep_err flag that defaults to false, so existing callers keep writing stderr to the test's own stream. The Windows RunIn builds argv with the program first, calls Run with no PATH list and keep_err set, throws runtime_error when status is negative (the program could not be started), and otherwise returns status, out and err. Options that only make sense on POSIX (no_stdin, unprivileged, a non-negative file_size_limit, or any terminal other than kNoTerminal) throw logic_error instead of being silently ignored, so a test that forgets to skip itself on Windows fails clearly. GiveToNobody becomes a no-op because Windows has no nobody user. The header must also hide Child behind _WIN32, since its sending of signals has no equivalent.

Tests should pin down that a plain run on Windows returns the exit code and keeps stdout and stderr separate, that each POSIX-only option throws, and that the POSIX path behaves as before. Callers of wintest::Run elsewhere probably need a look to confirm that the new defaulted parameter leaves them unchanged.